The controller emulator times its wheel-button reports against the real wall clock. So the rate and burst tests can only wait and then check elapsed time loosely, which makes them slow and flaky on busy machines. Tests need to be able to drive the emulator's notion of time themselves. That way they can check exactly when each report is due, how it catches up after late ticks, and how it resets after long stalls.

Today ControllerEmulator keeps a QElapsedTimer, sendClock_, which is restarted in setRate and startSending and whenever it falls more than a second behind. onSendTick works out the due count from nanoseconds elapsed. Nothing outside the emulator can move that clock, so the tests run real time and allow slack. The project already has a keymap clock abstraction with a steady clock and a manual one. I'll hold a const keymap::Clock pointer that defaults to an owned SteadyClock, and add setClock so tests can point it at a ManualClock that must outlive the emulator. In place of restarting a timer I keep sendStartMs_ and compute due as sendBase_ plus (now minus sendStartMs_) times rate over 1000. That drops to millisecond resolution, which is fine for the rates in use.

The send timer stays, but only as a prompt to look at the clock. The stall rule has to keep working: past the rate it resets sendBase_ and sets sendStartMs_ to now. The tests should pin down several things. The first report goes out at once. Nothing more goes out until the clock advances. Exact counts hold one millisecond before the last report is due. Nothing arrives after a burst ends. A held button catches up after late ticks, resets after falling more than a second behind, and stops at release.